When a page sends a call whose text cuts a string inside a surrogate pair, JSON.stringify writes a lone surrogate escape such as "\ud83d". The JSON library then refuses the whole call. The same character sent unescaped already reaches the shell as U+FFFD. Such calls should decode, with U+FFFD in place of the lone half, and everything else should stay exactly as written.

Right now decode_call hands the text straight to the JSON library, which rejects any lone surrogate escape. So one truncated emoji in an argument drops the whole call. The WPT URLPattern test has its own rewrite that builds a new string. I want one pure helper, declared next to decode_call, that rewrites the text in place at the same length, with "\ufffd" written over each lone "\uXXXX". The test loader can probably share it through the conformance data helper.

The helper has to track whether it is inside a string. Outside strings a "\ud83d" is not an escape, and the parser should refuse it as before. A backslash only starts an escape when it is not itself escaped, so "\\ud83d" stays as written. A high half followed by a low half's escape stays. With two high halves in a row, the first becomes U+FFFD and the second starts the pair. A high half at the end of the text, or before any other character, is lone. A low half with no high half before it is lone too.

Tests should cover:
- all of these cases;
- a call built from a real dump that fails decode_call before the rewrite and, after it, decodes with the id intact and "\xEF\xBF\xBD" as the argument.